The pipe-outline builder takes cryptic one-letter parameters (W, H, P, F, Lp), so callers and readers cannot tell which number is the port diameter, the flange diameter or the port length without reading the body. Argument mix-ups are easy and hard to spot. The parameter names should say what each value means, in both the declaration and the definition, with no change in output.

Today BuildPipeOutline scales lengths by (W - 40) / (Lp + S) and diameters by H / (9 * D[1]). It centres on H / 2. It places the first point of each outline at x = 10 with half-height from P and the second point at sx * Lp + 10 with half-height from F. The doubles P, F and Lp sit next to each other in the signature, so a caller can swap them and the compiler will not object. I want to rename them to width, height, portDiameter, flangeDiameter and portLength. The header declaration and its comment have to follow so they match the definition. I am leaving D and L as they are, because the header comment ties their indexing to PipeResult and they read fine as arrays.

This is a pure rename. The arithmetic, the 40 and 10 pixel offsets and the rounding all stay exactly as they are, so the pixels produced must not change. A test should build an outline for fixed inputs and check that the points match the current output. Call sites pass by position, so they probably need no edit, but I still need to check that each one passes the port diameter, flange diameter and port length in that order.